Clicking in the calendar panes currently saves and tidies the shown day, and may move the month, even when the click lands beside the day numbers, on a heading or an empty cell. Moving between months can also leave a selected day that does not exist, such as 31 November. Leaving a day should reliably write its time and boxes to its row, and a failed write should never be treated as saved. Stray clicks should change nothing.

Today dayClick always calls updateDayMinutes and DeleteEmptyDayRecord, then ChangeMonth if the click came from a side pane, and only then GetDay. A click that hits no day has therefore already committed, possibly deleted, and, in a side pane, moved the month. My plan is to work out the target year and month first, normalising across the year boundary. Then I find the day with dayAtPoint against FirstWeekday of that month and return early unless it lies between 1 and DaysInMonth. Only after that do I leave the current day. The panes are wired through lambdas at the moment. I'll give each a named Picture1/2/4_MouseDown handler that forwards its offset, and connect the arrows to member pointers too, so the slots match the form's event names. Calender should clamp selectedDay to 1 through m_daysInMonth, so 31 October moved on a month becomes 30 November.

The write-back itself belongs in one leaveDay, with a variant for shut-down. It writes the minutes and boxes into the day's row. If the row went missing, it makes it again. A pending new row that holds nothing is dropped instead of saved. A row holding only defaults is then deleted. If the write fails it throws StoreError, and nothing counts as saved. startDayRow does the AddNew with the date fields, and showMinutes fills the boxes. A test should pin down that an off-day click leaves the row and boxes untouched, that the clamp works, and that edits reported as committed survive a kill at a random moment.